When a single group of a stored object changes, every write goes back to the object's record on disk first. It reads the record and then rewrites the group page. A service that publishes the same object again and again therefore pays a read and a seek on every change, and this caps how many changes per second the frame can distribute. Repeated single-group writes should skip the re-read when the page is known to still fit the group. The file must stay exactly as correct when the object is rewritten whole, has several groups rewritten, is deleted, or when the file is reopened.

Today the three write paths of BinFileMng go through writeAtPosition with a lambda. These are writeObject, writeObjectGroup and writeObjectGroups, and writeObjects does the same inline. The lambda calls rewriteObject, rewriteObjectGroup or rewriteObjectGroups on file.m_Stream at the remembered position. In rewriteObjectPages each rewrite starts by reading the ObjDump record at the object offset. For a single-group change the read is redundant when nothing else has touched that object since our last write. The benchmark that publishes one changed object to ten receivers exercises exactly this pattern.

The supporting pieces live in other files. rewriteObjectPages can now take a GroupPageMemo keyed by object offset. When the write is a single non-default group whose remembered page size still holds the header plus the used bytes, it writes straight from the remembered header. rewriteGroupPage can hand back the header it wrote. BinFile gains pages(), which drops the memo whenever the stream's open count changes, and m_Stream becomes a PositionedFileStream. In this file writeAtPosition has to take std::iostream& rather than std::fstream&, because the stream is no longer an fstream. writeObjectGroup then passes &file.pages() into rewriteObjectGroup. That is the only path that benefits, since it is the only one that rewrites exactly one group.

The harder part is keeping the memo honest. Any other write to the object's pages can move or resize the group page, or replace the record. That makes the remembered header stale, and writing through it would corrupt the file. So before writeObject, writeObjectGroups and each tagged entry of writeObjects rewrite at a position, they erase that position from file.pages(). deleteObject erases *position before calling deleteObjectPages. The memo entry has to go before the delete, because after a delete the offset may be reused by a later append. I prefer invalidating at each call site over threading the memo into every rewrite routine. Whole-object and multi-group rewrites gain nothing from it, and erasing keeps them unchanged. Appends need no erase, since a new position has no memo entry yet. Clearing the memo on reopen covers the stream being closed and reopened by other code in the manager. That may be needed for recovery, and the open-count check handles it without this file knowing.

A few edge cases remain. If the grown group no longer fits the page, or the memo names a different grpIdx, rewriteObjectPages drops the entry and falls back to the full read. On a write failure it also erases the entry, so no stale header survives. The memo is keyed only by object offset, so every offset-changing path in this file must erase it. I should still check whether any other code in the manager writes object pages outside these functions.

Tests should pin down several cases. Repeated writeObjectGroup calls on one group give the same file contents as the uncached path. A group that grows past its page is relocated correctly. A whole-object rewrite or a writeObjectGroups call between two single-group writes leaves no stale page, and so does a delete followed by an append at the same offset. After a reopen, single-group writes read the record again.